Pressing Enter in the header of a stock document does not reliably walk a keyboard user down to the lines. Only a fixed handful of boxes react to Enter. Forms that hide some header boxes, such as the transfer, which shows no customer, or that add their own boxes, are not followed correctly. On the other outbound form, leaving the optional customer empty and pressing Enter brings up a "没有此…资料!" refusal. Enter should step through the visible header boxes in reading order, pass over an empty optional partner without complaint, and land on the first line's code cell.

Today `DocumentForm::buildUi` installs an event filter on four fixed widgets: the order number, the invoice, the summary and the extra box. `eventFilter` catches Enter only in those four. From three of them it calls `focusNextChild`. From the extra box it focuses the grid and moves to the Code column. That fits the base layout and nothing else. A member form that hides boxes in its header, or puts its own boxes there, gets Enter in boxes nobody filters. `focusNextChild` also follows tab order rather than what the user sees. On top of that, `partnerNotFound` always shows the "没有此%1资料!" message, even when the bill does not need a partner and the name box is simply empty.

I would rather not keep a per-form list of stops, because every member would have to maintain it. Instead I will derive the stops from the header grid layout itself. I sort the items by row and then column, and walk any nested layouts in their own order. I keep visible, enabled, tab-focusable widgets that are either editable line edits or combo boxes. Sorting by cell also handles a member that lays its own box over a cell whose original box it hid. An `enterFrom(field)` helper then moves to the next stop, or into the grid's code cell after the last one. `partnerNotFound` will call it when the partner is optional and the name is blank, instead of refusing. The old filter installation goes away.

Two edge cases matter. Focus in an editable combo sits on its inner line edit, so the lookup has to map that child to the combo. Enter must also leave the combo's typed text intact. On the transfer form, after a new bill, the customer boxes and their button are hidden and focus already sits in the grid. Clicking into the remark and pressing Enter should return to the grid.

The test should pin this down on both forms. For the transfer, the only stop walked is ComboBox5, and the typed "ok" survives. For the other outbound, the walk goes Edit3 (left empty), then ComboBox4, then ComboBox5. Both walks should end at row 0 in the Code column. Typing "B01" there and pressing Enter should fill in 啤酒, and no message should appear at any point.